Filter expressions can only call the engine's built-in functions. An application cannot declare functions of its own and have the engine compute them. We want applications to register functions by name, each with typed parameters and a typed result. An expression such as "TWICE(Type) = 22" should then resolve the name with letter case ignored, check the argument count and types against the declaration, and hand each call to the application. If no handler is set, the result should be NULL. An error the application raises should end the evaluation. This lets filters use application logic without copying data out.

Today the engine's hook bundle carries encryption, compression, the text-index filters, triggers and record error events. It has no way to ask the host about a function name in an expression, and no way to have the host compute one. Functions live outside the engine, so the engine needs two things from the host. First, a lookup that turns a name into a declaration: parameters, result type and name. Second, a compute step that takes an argument record and fills a result record. I am adding both as callables in the same bundle, next to the token filter. A lookup returns a shared pointer to a const TCustomFunction. That lets a declaration outlive a later replacement of the function set while an expression still holds it. A null return means "no such function", and that is also what the engine assumes when no hook is set.

I am passing raw record bytes as spans rather than variants or a parameter list. That keeps the engine layer free of the access-layer value types. The access layer then adapts in its call-through: it builds TParams from the argument record, calls the user event, and writes the variant back. A conversion failure there becomes an "Invalid value for function" error. The header only needs a forward declaration of TCustomFunction, plus memory and string_view.

The header comment should state the contract. Name lookup ignores letter case. The result record arrives all null, so a hook that writes nothing yields NULL. A missing function hook also leaves NULL. Whatever either hook throws ends the evaluation that called it, unlike the text hooks, whose errors fall back to the text as read or index the word. TDataEngine needs wrappers for lookup and call that clear the result first. A test should pin down several things: per-record calls in a filter, a single call for a constant expression, conversion of arguments to the parameter types (strings cut to their width), and errors for a wrong argument count.